A static-analysis pass over the codebase flags pointer arithmetic in the builtin font face's glyph rasterisation loop. There, an int index is multiplied before being added to a float pointer. The warning should go away without changing how glyph coverage is computed, so the analyser can run clean.

In builtinFace, the code walks a vertex buffer that it reinterprets as floats, 16 per quad (x, y, z, colour per vertex). It finds each quad's start as v + q * 16. Here q is an int, so the multiply happens in int and only then widens to the pointer offset type. That is exactly what the implicit-widening-of-multiplication-result check complains about. The other edits across the project look like the same lint cleanup: widening casts, NOLINT notes on clamped roundings, and const-ref parameters.

I'll cast q to std::ptrdiff_t before multiplying, so the arithmetic happens in the pointer's offset type. I prefer this to suppressing the warning because it costs nothing. I also prefer it to changing the loop variable's type, because q is compared against the int quads. The result is identical for every realistic quad count, so glyph output should not change. Existing rendering tests, if any, should pass unchanged. The real check is that the analyser no longer reports this line.